Saving over the file the picture came from loses every other page when that file holds several pages, such as GIF frames, ICO icon pictures or TIFF pages, because only the shown page is written. Today no warning is given. The save dialog should name that loss the same way it already names the loss of a partly read or transparent picture. Once the file has been written over, it should no longer warn.

In btnSpeichernClick, when the target exists, VerlustBeimUeberschreiben(pfad) builds the warning text. It does so only from BildBeschaedigt and BildDurchsichtig, so a file with many pages goes out silently with one. The shared helper now takes a page count through BildSeitenzahl, which loading sets from GeladeneSeiten. So in this file the work is mostly about lifetime. After a write that accepted the loss, Schreiben already clears the damaged and transparent flags, because the file now holds just the picture shown. The same is true of pages: the file now has exactly one, so BildSeitenzahl must become 1, not 0. I set it to 1 because the helper warns only above one written page, and 1 still states what the file now holds.

The comment above the check needs to list the page case too. A test should save over a multi-frame GIF and expect the frames paragraph with the count. A second save over the same file should show no such paragraph.